In the customer tests, choosing a customer by code through the 取引先入力 dialog is spelled out by hand in several places. Each place starts the driver with customerByCode, presses the customer function key and asserts that the driver finished, sometimes inside a bare brace block. These copies hide what each test is really about and can drift apart. The wanted outcome is that naming the customer reads as one plain step wherever a test does it, with the same assertion on success. No test's behaviour should change.

Right now the fixture has helpers such as sell, but choosing a customer has no helper. In PointsAreTheChosenCustomersOwn, ReturnOfASalePaidWithPointsGivesThemBackOnce (twice) and ResumedSaleSpendsOnlyThePointsLeft, the same three lines appear. They create a driver via customerByCode("取引先入力", code), press screen->panel(kKeyFunction, kFunctionCustomer), then ASSERT_TRUE(driver->done()). Three of those four copies sit in braces, and the braces only scope the driver.

I'll add a fixture method, next to sell, that takes the code and performs those three steps. It returns driver->done() as a bool instead of asserting inside. ASSERT_* in a helper only returns from the helper, so the test would carry on after a failure unless I also checked HasFatalFailure at each call. Returning a bool and wrapping the call in ASSERT_TRUE at each site keeps the early exit in the test body itself, where it belongs. The driver is a local in the helper, so it is destroyed when the helper returns. That matches what the brace blocks achieved, since the driver was destroyed before sell or the points check ran.

The order stays the same: the driver is armed before the key press, because the dialog is modal and the driver has to be waiting when it opens. The dialog title string must stay exactly as it is, since customerByCode presumably matches the window by it. In the first test, the follow-up check that the first line carries the code stays at the call site. It is specific to that test, not part of choosing a customer.

This is a refactor with no new coverage. The tests should pass exactly as before, and a broken dialog should still stop each test at the customer step. Other test files are getting similar tidying in the same spirit, such as a shared apple-sale line builder, but this file only needs the new fixture method and the four call sites.